The replay playback window is narrower than its caption. With a real window manager's caption bar, the icon and the buttons, the text " Replay Action: N" gets cut off. Users then cannot read which action is playing. The window should be wide enough to show the caption whole, including for large action numbers. It should stay anchored at the main window's bottom-right corner, and its label and button should stay inside the client area.

Right now form_created places the playback form at main_window_edges[1] - r.width - 5 with whatever width the resource gives it. replay_timer_step then rewrites the caption through set_text on every step that is not a fast run, and nothing ever looks at how wide that text is. The frame layer can tell me how wide the bar needs to be (caption_width, built on caption_bar_width), so the form itself can grow to that width. I'll grow the form in a fit_caption helper. It only grows, so it never shrinks below the designed width. It keeps the right edge fixed by moving the left edge to r.right() - needed, so the corner anchoring still holds. It also shifts label_1 and pictbttn_1 by half the growth so they stay centred.

In form_created I call it with a four-digit placeholder before move_to, so the usual case is sized up front. The early return keeps the later calls cheap. Each step that sets the caption also calls it with the real text, so longer numbers still fit. The test should give the window a 20-pixel caption bar and check at every tick that the width is at least caption_width. It should also check that the right edge is the main window's right minus 5 and that both controls stay within the client width.